When the sync command runs on a terminal, its one-line status display gets in the way of everything else. A password question asked at connect time appears glued to the end of the status text. The Comparison Summary can start partway along a status line. Because of throttling, the final status may never be shown. At the start of a transfer the line shows a meaningless "[0%]". The terminal output should look clean: each question, log line and the summary starts on a line of its own, and the live line always ends up showing the latest status.

Today ConsoleView subscribes to the changes of StatusBar1 and ProgressBar1 when stderr is a terminal. On each change it rebuilds the text and rewrites the line with a carriage return and erase-to-end-of-line. It throttles by comparing against lastPaint_: if less than 100 milliseconds have passed since the last paint, the update is dropped. Nothing repaints it later. So if the engine goes quiet right after a burst, the screen keeps an older status than the real one. The percentage prefix is added whenever the bar is visible with a positive max, so it also shows "[0%]" before any progress has been made.

The deeper issue is that other writers do not know about the live line. ConsoleDialogs prompts for the password on the same stderr, and printSummary writes to stdout. Neither one clears the partial status line first, so the question or the summary gets appended after the status text. The class comment already says stdout carries only the summary. What is missing is that anything written to the terminal must first end the live line.

For the throttle, I want a leading paint plus a guaranteed trailing paint. A form change paints immediately if no timer is pending, then starts a one-shot 100 ms timer on the EventLoop that paints again when it fires. Changes that arrive while the timer is pending are dropped, because the trailing paint reads the current form state anyway. This needs ConsoleView to hold the loop. The destructor must stop any pending timer before ending the line, or the callback would reach a dead object. The paint itself keeps the shown_ comparison so identical text is not rewritten. The percentage is only added once position is above zero.

For the dialogs, I wrap ConsoleDialogs in a form::Dialogs implementation that calls endLiveLine before forwarding each of messageBox, confirm, prompt, inputQuery, pickFolder and pickFile. The alternative would be teaching ConsoleDialogs about the view. I prefer not to, because ConsoleDialogs is built before the form and knows nothing about the live line. Construction order is the awkward part. TForm1 takes the dialogs, and ConsoleView takes the form, so the wrapper exists before the view does. The wrapper therefore holds a reference to a ConsoleView pointer owned by SyncRun, and that pointer must be declared before the wrapper. I set it in the constructor body and clear it in the destructor body, and the wrapper tolerates null. endLiveLine has to become public for this, and printSummary calls it before writing.

Edge cases: endLiveLine already does nothing when nothing is shown, so calling it freely costs nothing off a terminal. After a question the next status change simply starts a fresh line. A timer callback that finds the text unchanged paints nothing.

The test should drive the real binary on a pseudo-terminal, so the forkpty helper that currently sits in the site command tests moves into the shared CLI test header. The new test sets up a site with an empty password, which means the test harness must pass --no-password instead of --password-stdin. It then answers the prompt, checks that the dry run plans " remote DELETE /old.txt", and checks three more things. The status rewrite sequence appears. The question, the "Remote Refresh Done" log line and the Comparison Summary each begin at the start of output, after a newline, or right after an erase sequence. The password itself is never echoed.